The package seed writer keeps its own hand-written list of damage names, which duplicates the table used to parse damage names. When a new kind of damage is added, one of the two lists can easily be left behind. The seeds should always cover every damage kind known by name, with a single source of truth.

Right now writePackageSeeds builds a local array of ten name/Damage pairs and loops over it, writing one damaged package seed per entry. damageFromName in the kz code has its own static array with the same ten entries. Nothing ties the two together. If someone adds a Damage value and teaches damageFromName its name, the seed folder silently loses that case. I want to expose the table itself instead of copying it. I'll make damageNames() return a reference to a function-local static vector of pairs, declared in the header next to damageFromName. damageFromName will then iterate it, and the seed writer will too. I'm using a vector rather than a raw array so the reference type stays simple. The header needs <utility> for std::pair.

The loop body in writePackageSeeds stays as it is. It builds a 0x0200 package, trims it to two images and applies the damage. The seed names keep the same strings, so existing seed file names should not change, though the output naming is worth a quick check. A test should confirm two things. First, every entry in damageNames() round-trips through damageFromName. Second, the seed folder holds one damaged seed per entry.